In the page's text engine, brackets, signs and spaces that stand between right-to-left words (Arabic or Hebrew) can come out differently from the desktop's layout of the same text. Such runs should be drawn from the right, with brackets and guillemets turned round, the way right-to-left text needs, so that the page and desktop agree on every translated text beyond Latin-1.

Face::Layout takes its plain path, one glyph per character from GetGlyph with the pen moving by each advance, only when a run is left-to-right, in slot 0 and made wholly of IsPlain characters. A right-to-left run of such characters, typically the neutrals the bidi levels put between right-to-left words, falls to the other branch. I still need to check exactly what that branch does for plain slot-0 text, but it probably is where page and desktop part ways. The cure is to drop the !rtl condition. For a right-to-left run I walk the characters from the end and draw each one's mirror, so brackets and « » face correctly, matching what ShapeRun already does by reversing the piece and calling Mirrored.

Mirrored lives in an anonymous namespace in the shaping file. Rather than copying it into Layout, I make it a static member of CTextEngine, next to ScriptOf, and point ShapeRun at the same function, so the two paths cannot drift. Left-to-right plain runs keep the same order as before. Tests should cover a bracketed phrase and a lone sign between Hebrew or Arabic words, checking glyph order and mirroring against the desktop's output, probably over the list the atlas tool writes with --texts-out.